The comment above ProbeDisplay explains Qt's behaviour when the X server can't be reached and why the probe stays connected. It is separated from the function by the early-probe variable, so it reads as if it describes that variable. The comments should sit with what they describe.

Right now the block comment about Qt ending the process, the few retries, and keeping the probe connected so the server does not reset sits first. Below it come the one-line note and the declaration of sEarlyProbe, and only then ProbeDisplay. A reader naturally takes the long comment as documentation of sEarlyProbe, which is wrong. The short note also does not say where the early answer comes from.

I'll move sEarlyProbe and its note above the block comment, so that comment directly precedes ProbeDisplay. I'll also add PlatformDisplayReachable to the note as the place where the early probe answered. I still need to check that PlatformDisplayReachable is in fact what sets it. Nothing about the variable's type, initial value or use changes, so behaviour is identical. A test would add nothing; the build and the existing tests are enough.